The screenshot test for the settings dialog only covers the data pages: contour, wire frame, point, line, vector and point colour. The frame pages (axis, legend, legend colour, scales, planes, window, title) and the system page are now real pages, but nobody checks whether their texts are cut off or their controls stick out of the dialog at either font size. The test should show and photograph every page, filled with realistically long texts such as a picture path and a wide scale range, so that clipping shows up.

Today CheckPages walks a small table of structure types with page lists. For the grid structure it lists only kPageContour, kPageWireFrame, kPagePoint and kPageLine, and two other entries cover the vector and colour point pages. Each page is shown on Xvfb, saved as a picture, and its labels, buttons, group titles, list and tree items are measured against the room they got. The frame and system pages are never visited. They used to be empty placeholder widgets, but the dialog now builds them through MakeFramePage and fills them from the graph, so they need the same checks.

I add the remaining page ids to the grid entry: axis, legend, legend colour, the general and X/Y/Z scale pages, the three planes, window, title and system. The grid structure is a fine host because these pages probably don't depend on the data structure. An empty model would leave edits short and hide problems, so before building the dialog I set texts that reach full width: ColorMap.HasValuesFlg on, a long BackImage.FileName, and Scales[0] reset to the range -12.5 to 1234.5, so the scale edits carry multi-digit values. These go on each fresh CGraphModel, so the vector and colour point runs get them as well, which does no harm.

The file's header comment says "every data page", and the test is called NoTextIsCutOnAnyDataPage. Both should now speak of every page, so I rename the test to NoTextIsCutOnAnyPage. The child process under xvfb-run checks for the test name in its filter, probably, so that use needs checking too. What the test pins down is that no text on any page is clipped and that no control lies outside the dialog at either font size.